Tests that drive modal dialogs can hang or skip their checks when the dialog is not yet up on the first event-loop turn. Test code should be able to arm a dialog driver before any call that opens a modal, and it should wait until a dialog appears.

Today `driveModal` schedules one zero-delay timer that looks at `QApplication::activeModalWidget()`. If no `QDialog` is active at that moment, it simply returns, so `drive` never runs and nothing ends the dialog that opens later. The test then blocks. The lambda also captures `drive` by reference, which only holds while `driveModal` is still on the stack. The MessageBox test writes its own `QTimer::singleShot` instead of reusing the helper. That copy has the same one-shot weakness, and it has no fallback that closes the box.

I want a standalone `whenModal` that copies `drive` into the timer lambda. When no dialog is found, it schedules itself again, so it checks on every turn of the event loop until a modal appears. It then runs `drive` and ends a dialog that is still visible with -1. `driveModal` becomes a thin wrapper around it. The MessageBox test switches to `whenModal` and drops its `QTimer` include. Inside it, an `ASSERT_NE` that only returns from the lambda is harmless, because the fallback still closes the box. A test should pin down that the Cancel answer comes back and that no run hangs when the dialog takes longer than one event-loop turn to open.